When "Remember me" is ticked, the window keeps the password in plain text in the settings file, next to the user name. It should go into the desktop keyring wherever one answers, and any password already stored should leave the settings file.

At load, Form_Load checks StayConnected. When it is set, it fills Text1 and Text2 straight from ReadSetting("User") and ReadSetting("Password"). When it is not set, it unticks Check1 and blanks the fields. The password path also runs through Text2_Change, the disconnect branch and the command-line exporter, so all of them need the same remembered-password helpers. Here I replace the two ReadSetting calls with one fillRememberedLogin step. That step probably reads the password from the keyring and moves any old settings value into it.

The unticked branch needs care. The fields stay empty, but an old plain-text password can still sit in the settings, so I move it into the keyring there too instead of leaving it. A keyring that does not answer must not break loading. The failure goes to tellKeyringProblemOnce so the user is told only once. Tests should pin down that an existing "Password" setting is gone from the settings file after load in both branches, and that a keyring failure raises one notice.